The board list today only gets plain row texts, so it cannot draw the IN and OUT colours the user has chosen or the user's selection-box colour. The list should get each row with its status and colours, plus the selection colour. The test fake main window has to follow the changed list interface so the main-window tests still build and run.

In the test double, FakeMainWindow implements BoardView. Right now showRows takes a vector of strings and stores it in rows. replaceRow takes a slot and a string, writes it into rows when the slot is between 1 and rows.size(), and records "replaceRow N". The BoardView interface is changing: rows now arrive as BoardRow values, which carry text, status, fill and ink, and a new setSelectionColor(Rgb) has to be implemented. I keep rows as a vector of strings holding only each row's text, so the existing assertions on rows and the event log still hold. showRows copies row.text for each BoardRow. replaceRow stores row.text and keeps the same bounds check and event.

For setSelectionColor I leave the body empty. The main-window tests here do not check colours, and the presenter probably calls it from setLook, so logging it as an event would shift the expected event orders. The colour rules themselves are better tested through RecordingBoardView, which keeps the full boardRows and selectionColor. I update the rows comment to say it holds the texts.